The local port dialog's OK handler does the whole job of writing an edit into each selected port itself. It copies whichever settings the user left enabled, merges stop bits and parity into their shared word, and then decides whether the service manages the port. None of that can be tested without driving the dialog. The rules are easy to get subtly wrong: one half of the stop/parity word must not disturb the other, and no other device flag may change. So the per-port update should become a port-level operation that tests can call directly.

The dialog's numbered step comments are also out of date and should describe what each part does.

Today `CLocalPortDlg::OnOK` first runs data exchange. It then checks every text before touching any port: the escape hex, and the Xon and Xoff characters, which must be one byte each and differ. After that it builds a scratch `PortSettings` from the texts and the combo values. Next it reads nine locals, one per setting, from whether each control is enabled. For every port in `ports_` it copies the enabled settings into `port->current`. Stop bits go in under `layout::STOP_BITS_MASK` while the port keeps its own `PARITY_MASK` half, and parity works the other way round. Last, it calls `caps.settings_fit_caps` and sets or clears `layout::DEVICE_NOT_MANAGED` from the result.

The trouble is that this merge-and-decide logic sits inside UI code, and UI code needs a dialog and its controls to run. The parts worth pinning down have nothing to do with the dialog: the two halves of the stop/parity word and the management decision.

I'll move the per-port step onto `CPortRecord` as a method that takes the values and a description of which settings were chosen. I could pass nine bools, but the call sites would be unreadable and easy to misorder. I could also reuse `PortSettings` as a mask, but its fields are not flags. A small struct of nine bools, each defaulting to false, reads clearly in the dialog, where each field is set from `IsDlgItemEnabled`. Tests can also build it with designated initializers, such as picking parity alone. The dialog keeps everything that belongs to it: validation, scratch building and enabled-state reading. Its loop shrinks to one call per port, and `EndDialog(ui::IDOK)` follows as before. While I'm here I'll replace the "1.", "2.-6." and "7.-8." comments with short descriptions. Those step numbers no longer line up with anything once the loop body is gone.

Several edge cases need care. If nothing is chosen, no value changes, but management is still re-decided. A port flagged not-managed whose current settings fit its caps then gets the flag cleared, which matches what the old loop did. Choosing only parity must keep the port's stop bits, and choosing only stop bits must keep its parity. A chosen value the port's caps cannot take must still be written, and the port is then marked not managed rather than the value being refused. Bits other than `DEVICE_NOT_MANAGED` must survive untouched. A device-flag bit recording a baud error seen by the service is the obvious case. Xon and Xoff are only enabled when every port can set them, so the dialog's gating carries over without change.

Outside this file, the header gains the choice struct and the method declaration. The declaration's comment should state the half-word rule and that no other flag changes. The implementation goes next to the other `CPortRecord` members. The dialog's source probably already sees `CPortRecord` through that header, but its includes need a look.

A test should build one port with known caps and fixed "before" settings, including the not-managed bit and one unrelated flag bit. It should then apply one values set under several choices: nothing chosen, parity alone, stop bits alone, data bits the caps reject, and every setting. Each case starts from the same state and compares the whole resulting `PortSettings` against the expected one, so a stray write to any field or flag shows up.